The updater controller lives as a hidden process-wide singleton that is created lazily on first use and parented to the application object. Instead, the application should own its updater explicitly and decide when scheduled checks begin. Its lifetime should then follow the application's declared teardown order, with no hidden global state.

Today UpdaterController::shared() keeps a static QPointer. On first call it builds a Config from kBuildFeedURL and the application version, creates the controller with a message-box driver and QCoreApplication::instance() as parent, and calls start(). Because of that, the controller's lifetime depends on the Qt object tree and not on QuillbarApp's member order. Its creation also depends on whoever calls first. The settings window controller is being moved off its own shared() accessor to a QuillbarApp member in the same way, so the updater should follow the same pattern.

I'll replace shared() with a factory, forApplication(), that returns a std::unique_ptr built from the same config and driver but with no parent. It won't start itself. QuillbarApp::connectUpdater stores the pointer in an updater_ member declared after item_, then calls start() explicitly. It then connects signals through a reference, as before. The header comment needs updating, and any remaining callers of shared() still need a look. A test should check that a factory-built controller does no scheduled checking until start() is called.